When many order items are entered at once, pricing each item by scanning every price-table row of the product is slow, because the cost grows with both items and rows. Each lookup should take about constant time and still return exactly the same prices as ValorUnitario, including its fallback order.

Today PrecosProduto::ler stores every row of the product's price table in a vector of Linha. PrecosProduto::preco walks that vector through Passos until a row settles the price, so each item costs up to one scan of the whole vector. ValorUnitario's steps each take the first row in CODSEQ order that matches a kind: size any, equal to the item's size, or null, crossed with the same three choices for colour. So I can do the work once while reading. For each row and each of the nine kinds it fits, I keep the price under a key made from the "equal" parts only, and only if that key is not there yet. Then preco becomes at most four hash lookups. It tries size/colour, then colour null, then size null, then both null, and falls back to comFator_ when the price is 0.

There are edge cases. A code that is not text must never match, so it never goes into an "equal" key. A null price reads as 0 and counts as no price, as before. The separator 0x1f keeps size and colour keys from running into each other. Linha leaves the header and QHash replaces vector. A test should run the old scan and the new lookups on several tables with duplicate kinds, nulls, non-text codes and zero prices, and check that the results agree.